MapEntry lays out the four placement numbers (origin longitude and latitude, longitude and latitude per pixel) as loose fields. Every place that crops a map, snaps it onto a tile grid, or uncalibrates it repeats the same arithmetic on those fields by hand, and the copies can drift apart. The placement should be a single value that a map carries and that can be set, cleared or cut as one piece. The catalogue tests have to build map entries in that shape.

Right now MapEntry lists originLon, originLat, lonPerPixel and latPerPixel as its first four members. The tests build entries with flat aggregate initialisers such as MapEntry{1.0, 2.0, 0.5, -0.5, 0, 0, true}. Elsewhere, LayerEntry and OnGridEntry each shift the origin by hand with corner times per-pixel scale, and OnGridEntry also moves the border. Uncalibrate zeroes the four fields one by one. I'm making MapEntry derive from a Placement base, which holds the origin and the scales, and adding SetPlacement plus a shared catalogue::Cropped helper. That is better than a free helper over the loose fields, because a placement then travels as one value and grid code can use the same X/Y-style accessors.

Deriving from a base changes aggregate initialisation. The first initialiser now fills the base, though brace elision still lets a flat list compile the way it used to. In these tests the four placement numbers go in their own braces: {{1.0, 2.0, 0.5, -0.5}, 0, 0, true}. The values and the assertions stay the same. The AddMap test still checks that a slot gets only the record's entry and points, and that stray points are cleared. Other places that brace-initialise MapEntry probably need the same wrapping, and that still needs a look. A separate build test pins down that a picture which has grown since it was added is laid out at its current size.